The rules code mixes raw SQL text into UI helper files. For example, the batch that allocates a rule key sits next to the N-choose-M caption helper and pulls in the SQL literal helpers. The statement builders should live with the other statements, and UI files should only format text. This makes queries easier to find and review in one place.

In this file, `rule_count` and `chinese_n_choose_m` are plain text helpers. `rule_key_batch` is different: it builds a T-SQL batch. The batch calls ACADEMIC..pGetUniqueKey 710, scales the rule year into the key as @s1 * 10000000 + @pkey, runs the caller's insert, and then selects pkey. That one function is why the file includes the sql_literal header. The same pattern shows up in the lineage page, the subject page and the program-selection page, which each assemble query strings inline. I will move `rule_key_batch` into the statements area, probably next to the rule statements, and keep its text exactly as it is. Rewriting it into a stored procedure would change behaviour, so I won't do that.

Removing it here lets me drop the sql_literal include. The number_text include also moves from core to text. Every caller of `rule_key_batch` has to include the new header, and I still need to find those callers. A test should build the batch from a sample series, rule year and insert, and compare it with the current string byte for byte.